The picture pane opens the picture archives and asks for a game's picture during start-up, even before the main window is visible, so reading the archives' directories competes with launching. Starting up should not wait on the pictures; the first picture should be loaded only once the window appears.

Today PictureLoader's constructor starts its worker at once, which opens the sources. showGame also calls requestPicture for any non-empty rom, whether or not the pane is visible. So Form_Load selecting the first game triggers archive opening and decoding beside start-up. I'll drop the worker start from the constructor, so the sources open at the first request, and make the pane ask only when visible. showGame will reset a new m_asked flag and treat a hidden pane like the empty-rom case: bump m_generation so anything in flight is late, clear waiting, stop the stale timer. A showEvent override then asks if a rom is set and nothing was asked yet. fitToParent's resize refetch should key off m_asked rather than a non-empty rom, or a resize before showing would fetch anyway.

Tests: a hidden pane given a game must not be waiting and has no picture, then shows and receives it. The main-window test should check that start-up is idle until show(). The pane test fixture must show its parent after creating the pane, not before.